Skinned windows look half-finished. Scroll bars, sliders, tabs, menus, the status bar and scroll views take the skin's look, but the everyday controls still fall through to plain Fusion. These are push buttons, tool buttons, check boxes and radio buttons (including the checks inside item views), line edits and spin boxes, memos, combo boxes, group boxes, and item-view rows. A skinned form therefore mixes two looks. All of these controls should be painted by the skin: their frames, indicators, labels and sizes. Memos should get the flat edit border instead of the scroll-view frame.

The style routes each Qt draw request through a set of switch statements: DispatchPrimitive, DispatchControl, DispatchComplex, DispatchSubControlRect and DispatchMetric. Each case hands the element to the family that paints it. Today only the scroll-area, tab, menu, scroll bar, slider and status bar families have cases. Any element without a case returns false and falls to Fusion. That is why buttons, checks, edits, combos, group boxes and view items look unskinned. The controls now get the skin style through TSkinStyle::For when TSkinControl attaches. So once they are attached, every element they ask for comes to these switches, and the missing cases are the whole gap.

I keep the existing pattern and add one family per kind of control: button, check, combo, field, group and view. Each lives in its own header next to the existing ones, and the dispatcher only names them. I could fold these elements into an existing family, or special-case them inside TSkinStyle's overrides. That would break the rule stated at the top of this file, that each case names its family and families live in files of their own.

The mapping follows Qt's split of elements. The check family covers PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck. It must also answer the four indicator size metrics, so layouts reserve room that matches the painted glyph. The field family takes PE_PanelLineEdit and PE_FrameLineEdit, and also CC_SpinBox, since a spin box is an edit with arrows. The view family takes PE_PanelItemViewItem and PE_PanelItemViewRow. CE_PushButton and CC_ToolButton go to the button family, and CC_GroupBox to the group family. The combo family takes CE_ComboBoxLabel and CC_ComboBox. It also answers CC_ComboBox in DispatchSubControlRect, because the skinned arrow area probably differs in width from Fusion's. If the rect and the drawing disagreed, clicks and text would land in the wrong place.

CE_ShapedFrame is the subtle one. It currently goes straight to DrawScrollAreaControl, but a memo is a scroll area too and should carry the flat border of an edit. I chain the two: DrawFieldControl runs first and returns false for anything that is not a memo, then the scroll-area family draws its two-pixel frame. So the field family must reliably recognise memos and decline everything else. If it accepts too much, ordinary list and tree views lose their frame.

Every family function returns bool, and false must still mean "let Fusion do it". A family that doesn't handle some sub-case, such as a tool button style it doesn't know, or an unskinned widget according to the look provider, must return false rather than draw nothing. The families also need a look at how they treat TSkinControl::ParentBackground and the transparent options. The new headers also have to exist with exactly these signatures, and SubControlRect needs the combo case so it does not fall back.

Tests should cover several points. Each listed element is answered by the skin, not Fusion, for an attached control. The indicator metrics match the drawn size. The combo edit field and arrow rects from SubControlRect line up with where the combo complex paints. A memo's shaped frame gets the flat edit border while a plain scroll view keeps the two-pixel frame. Detaching a control returns all of these elements to its own or the default style.